Only a custom-painted window can appear on screen right now, and only through a host widget that someone builds by hand. Standard controls, controls without a window of their own, and forms with a menu bar, tool bar, status bar or page control cannot be shown as native widgets. The backend also learns only that "something changed", so it cannot keep a native widget in step with the model. Every control should get its screen object automatically and be told exactly which property changed. What the user does should come back through the same calls the tests make, and the model must still run without any backend.

Today the screen link lives on TWinControl. It is a raw TWindowPeer pointer set with SetPeer. The peer hears RegionInvalidated, WindowScrolled and PaintRequested, plus one catch-all WindowChanged that PeerWindowChanged sends for bounds, frame, visibility, focus and scroll bars. WindowFreed comes at destruction. That fits TQtControlHost, which paints a custom control through a Qt canvas. A native widget is different: it needs to know whether the caption, the checked state, the panels or the menu changed. A graphic control without a handle has no peer at all, and nothing creates peers on its own.

I'll move the peer down to TControl and rename it TControlPeer. The single callback becomes PropertyChanged(TPeerProperty), where the enum names what the widget shows: bounds, visibility, text, font, checked state, style, images, panels, pages, menu, window state, MDI client, activation and so on. The peer reads the new value from the control. The paint callbacks stay, but as default no-ops, because only custom-painted windows need them. I considered keeping one WindowChanged and letting each peer work out the difference itself. That would force every peer to cache the whole state of its control, so I rejected it. Letting controls own Qt widgets directly would break the headless model that tests rely on.

Peers come from a factory the backend registers globally. A window gets its peer when its handle is created. A control without a window gets one while its parent's handle exists. PeerNeeded records each control in an oldest-first list, so parents come before their children. Swapping or clearing the factory releases peers from the back of that list, so children go before their parents; their widgets live inside the parents' widgets. SetPeer still attaches a hand-made peer. It replaces any peer the factory made, is not owned by the control, and is told ControlFreed when the control goes first. A factory peer is simply deleted.

There are edge cases to handle. Reparenting a non-window control releases its peer. The new parent gives it one only if that parent already has a handle. Some classes have peers that read their own members, and the base destructor would run after those members are gone. For them I add a protected Withdraw that tears the window and its children down, and they call it first in their own destructor. Forms need WM_CLOSE and CM_RELEASE to free themselves later. That requires a posted-message queue with a hook that wakes the Qt loop, and a destroyed control must drop its queued messages.

Several more pieces follow from making real forms work. Controls need Hint, PopupMenu with WM_CONTEXTMENU, and an action link that follows the action's caption, enabled state, hint and visibility. Windows need TabOrder, FindNextControl and SelectNext, driven by WM_NEXTDLGCTL and CM_DIALOGKEY. The model needs FindControl and SendMessage by handle, and OnResize/Resize. Tool bars and panels need ArrangesControls and AdjustClientRect. SetFocusedControl has to be virtual so a form can remember its active control, and ClientSizeChanged becomes protected. TQtControlHost moves onto the common Qt peer base and gains a factory entry point.

Tests should check the following. Peers appear parent-first and are deleted child-first when the factory changes. A non-window control gets a peer exactly when its parent's handle exists, and loses it on reparent. A hand-made peer hears ControlFreed and is not deleted. Each setter reports the right property. A posted message to a deleted control is never dispatched. On the Qt side, a smoke test per peer kind and a demo MDI form should show that clicks, checks and page switches reach the model.